The main window handles height badly. The drop/preview area insists on its full size, so on a short laptop screen the upload queue gets only two rows while a large picture takes the rest. Maximised on a wide screen, the queue still sits under the picture and most of the width goes unused. The first run opens without room for a useful queue. Tab also jumps around the window instead of following reading order. The queue should get its first few rows before the picture grows back, and should move beside the picture when there is width. Tab should follow the page.

Today setUpForDesktop gives the queue row of gridLayout_3 the stretch and sets the table's minimum height to its header plus two rows plus the frame. Everything else keeps its size. The picture label is fixed at a minimum of 330 by 170, so on a short screen the window's spare height after the picture goes to the queue, and that may be only the two guaranteed rows. On first run rememberDesktopState resizes to fittedSize of the current size, clamped between minimumSizeHint and the available screen. Nothing there asks for more queue. The layout is always stacked: picture and controls on top, queue under them.

The picture has to be allowed to shrink. In drop I give it a sizeHint of the full preview box and a small minimumSizeHint of 160 by 64, which is enough for the banner with a little air. Its paintEvent scales a pixmap down to fit when the area is smaller, and never scales it up. Then the question is who gets spare height. Stretch factors alone would split it proportionally, which is not what I want. I want the queue to reach five rows first, and only then the picture grows back toward a whole preview. So I set the table's vertical policy to Ignored so it asks for nothing, and cap the label's maximum height: its minimum plus whatever height the window has beyond minimumSizeHint and the three extra queue rows, bounded between the minimum and the sizeHint. That has to be recomputed on every resize, so arrange() runs from a resize hook on the window as well as once at setup.

Width is the other half. When the window is at least groupBox's sizeHint width plus 420 pixels, arrange() moves groupBox_2 (the queue) into column 1 beside the picture column, and the picture column's spare height goes to the picture rather than the buttons. Otherwise everything spans both columns and stacks. The rebuild only happens when the state flips, tracked in an m_wide member. Its starting value must match the stacked layout the form creates, which still needs a check. In the wide state the label's height cap is lifted. The header needs arrange, orderFocus, queueRowsFirst and m_wide declared.

The first run should open with the queue's first five rows and a whole preview where the screen allows it. So rememberDesktopState expands the starting height to minimumSizeHint plus the extra queue rows plus the gap between the label's sizeHint and minimumSizeHint. fittedSize still clamps that to the screen. A restored geometry still wins.

Tab order is set explicitly in orderFocus. It goes through the picture, the five edit buttons, the source buttons, the credentials, then the table, checkBox_2, upload, and the destination box and menu button, which I find by name. The same order works in both layouts, because the picture column still reads first. orderFocus has to be called after those last two widgets exist, so I still need to find where to hook it in. Browse keeps the initial focus. When the edit buttons are disabled with an empty queue, Tab simply skips them.

Tests should cover these points. tabOrder needs the new chain, and Tab from the table now lands on checkBox_2. A new test walks Tab and Shift+Tab, both narrow with and without an entry and at 1280 wide. Another checks the count of fully visible queue rows: five on first run, eight maximised at 1280 by 570, and two at the smallest size. The label must stay at least 160 by 64 and be visible. fitsSmallScreen should accept a smaller picture, and startState should check the label's sizeHint instead of its minimum size.